Add List accepts only ".lxg" files. The user cannot pick a plain text file to make a new list from, and a chosen file that is no list, or is empty, gives a vague failure. Add List should decide by what the chosen file holds, whatever the letter case of its name, and say clearly why it refuses a file. Dropping files on the window should work the same way.

Today readListSummary takes a Notice and passes it to the wordList it reads into. Anything the read complains about therefore goes straight to the user, and a file that turns out not to be a list gets no reason that names it. I want the summary read to be quiet, using a QuietNotice, and to carry its own reason. When readListFile reports NotAListFile, I fill in the failure through a new notAListFailure. That line names the file with native separators and says either that the file is empty (size zero) or that it is not a Lexiglow word list. Callers then decide whether and how to tell the user. Every existing caller of the two-argument form still needs a look.

For Add List I add examineChosenFile, which returns a ChosenFile. A file that reads as a list is a WordList. A file that is no list, is non-empty and whose name does not end in ".lxg" (compared case-insensitively) is a TextFile to build a list from. Anything else is Refused, together with the failure line. The dialog filter changes too, to cover lxg and txt in any case, plus All Files. Tests should cover an uppercase ".LXG" list, a foreign text file, an empty file, a missing file and a folder, and check that only readable lists are added.